The kiosk's database account is losing rights it does not need. Two database tests assume that account can insert into any table. With the tighter rights, the server refuses the kiosk's insert into a missing table with a permission error, not "table doesn't exist" (1146), and the kiosk can probably no longer insert into the alias table. The tests should still check two things: that the server's message and code come through, and that a duplicate key is reported as a constraint error.

RejectedStatementCarriesTheServersMessage inserts into no_such_table through the kiosk connection `db`. It expects code 1146 and a message naming the table. Once the kiosk user's privileges are cut back, the server checks access first, so that insert is refused for lack of rights before the table lookup ever happens. The code and text then change. The test's point is error propagation, not the kiosk's rights, so I'll run that statement as root through `admin`. The "connection stays usable" check should then also run on `admin`, because that is the connection that took the error. I'll add a short comment saying why root is used here. KioskUserCannotDeleteOrChangeTheSchema already covers what the kiosk may not do.

DuplicateKeyIsAConstraintError inserts the same user_alias twice into data_pengguna_alias as the kiosk user. Under the narrower grants the kiosk probably can't write to that table any more. Running this one as admin would also work, but I'd rather keep it on the kiosk connection so it exercises a table the kiosk really writes to. data_pin_salah with pin_kunci fits if pin_kunci carries a unique key. That needs checking in the schema, or the second insert won't fail. The test should still require that isDuplicateKey() is true on the second insert. The grant changes themselves belong in the schema or setup files, which still need a look.